The benchmarks cover the in-place box blur and sharpen but say nothing about filtering from one picture into another. The window does exactly that: it filters the shared photo into a working bitmap whose pixels are still shared with the view. The "into" forms should write straight into a new buffer in that case, including when source and target share pixels or are one object. I want benchmarks that measure this path against the copy-then-filter-in-place approach it replaces, on one thread and on two, so the gain can be shown and kept.

Right now `BoxBlurInto` and `SharpenInto` do not always write into a new buffer. When the source shares pixels with the target, they fall back to `target.Assign(source)` followed by the in-place filter. Empty sources and non-positive blur radii take the same early exit. The filters only read the source and fill a `Bitmap` constructed with `Uninitialized`, which is handed over at the end. Because of that, sharing does not actually need the fallback. I am dropping `SharesPixelsWith` from both conditions and dropping the in-place call from the early exit, which now only assigns. The header and the body comments change to say the two may share pixels or be one object.

On the test side, the shared-source case currently runs through the public `TABitmap` methods only. I will call `detail::BoxBlurInto` and `detail::SharpenInto` directly, once with `two_threads` false and once true. I am also widening the bitmap from 70 to 600, which probably makes the two-thread split actually engage. The tests must show three things: the result matches the in-place result, the source is unchanged, and `original` itself is unchanged after a target that shared its pixels was filtered.

In the benchmark file, a helper `RunFilterInto` pauses timing while it builds a target from `Fresh()` and a `const Bitmap shown` copied from it. That mirrors how the working bitmap shares pixels with the view. Timing then resumes and the filter runs from `zumo::bench::Photo()` into the target. Keeping the setup outside the timed region means only the filter, whatever buffer the target takes, and the destruction of `target` and `shown` at the end of each iteration get counted. Going by the comment, that buffer comes from the pixel pool in both variants; `Fresh()` and the pool probably need a quick look to confirm. `DoNotOptimize(target.Bits())` keeps the result alive.

The copy-then-in-place counterparts call `t.Assign(s)` and then the in-place filter, which is what the old fallback did. This lets the two costs be compared on the same setup. I vary the blur radius across 1, 6 and 90 and the sharpen weight across 1 and 120 so that cheap and heavy kernels both show up. The comparison and the one-thread runs use radius 6 and weight 120. The one-thread runs go through `zumo::detail` with `false`, which separates the threading gain from the gain of skipping the copy, in the same spirit as the existing `BM_SharpenTwoThreads`. All of them use milliseconds and real time, like the surrounding benchmarks.